Sorting and querying the project list take bare integers for the sort key and the column, so a call such as SortList(1) or RunQuery(2, …) says nothing about what it sorts or filters by. Out-of-range numbers also slip through. Callers, tests and benchmarks should name the key or column they mean.

Today SortList takes an int meant to be 0..8 and passes it straight on to shenbao::SortList. ComboBox1Change checks the combo index against kSortKeyCount and forwards the index itself as the key, so the combo order and the key numbering are one and the same. RunQuery, QueryConfirmed and OpenQuery take an int column, yet the menu handlers already pass ListColumn values such as ListColumn::FundsProvincial. The fix is to make these parameters typed: SortKey for sorting and ListColumn for queries. The combo box then needs an explicit mapping, so I look the key up in an ordered kSortKeys table and bound the index by kSortKeys.size(). Casting the index to the enum instead would keep the hidden coupling.

The index check keeps rejecting negative values and values past the end. It compares as std::size_t only after the index is known to be non-negative. The callers that have to follow are the tests, which become SortList(SortKey::SerialNumber) and RunQuery(ListColumn::ProjectName, …), and the benchmark, which should use kSortKeys.at. FilterRows and the query panel's Prepare probably need to accept ListColumn too. That needs a check. A test should confirm that each combo index sorts by the key at that position in kSortKeys.